Models can be checked, converted and drawn today, but there is no way to get browsable documentation for one, whether it comes from a model file or a live database. I want a documentation command that writes a set of pages: an overview diagram that stays readable on big models, with each class box clickable through to that class's page, and a diagram per class. Producing dozens of diagrams has to stay fast. Any model text placed into the pages, including apostrophes and stray control characters in names or labels, must come out as valid HTML and SVG.

The diagram code already builds Graphviz input with toDot and renders a single graph through render, which starts dot with run. The helper htmlEscaped sits in the anonymous namespace, so only the label building in this file can use it. It handles &, <, > and the double quote, but not the apostrophe, and it passes control characters through. Every class node lists all its fields, and no node carries a link. run can start a program and wait for it, but it cannot redirect that program's standard output.

The documentation generator needs several things from this file. It writes HTML pages and has to escape the same model text, so I am moving htmlEscaped out of the anonymous namespace and declaring it in the header rather than writing a second copy. Because the pages may put text into single-quoted attributes, the apostrophe becomes &#39;. Control characters below 0x20, apart from tab, newline and carriage return, are not allowed in XML 1.0 and would break the SVG output. I replace them with U+FFFD, written as its UTF-8 bytes. I also reserve the output string's capacity up front, since it will be called far more often now.

For the overview, a compact option on diagramOptions leaves out the field rows and keeps only the title row. I fold that test into the field loop's condition. For navigation, an optional linkOf callback gives each node a URL, a tooltip with the class name, and target="_top", both quoted through dotQuoted. The _top target matters because the SVG will probably be embedded in a page, and a click should replace the whole page, not just the frame. When linkOf is unset, the node output is the same as it is today, so existing diagram output does not change.

Rendering is the expensive part. Starting dot once for every class would be slow, so renderSvgs writes all the graphs into one input file and runs dot a single time. dot writes each graph as its own SVG document, one after another. With -o, only the first graph lands in the file, so I send standard output to a file instead. That is why run gains an optional output path, set up with posix_spawn_file_actions_addopen, mode 0600, truncating. I split the combined output at each "<?xml". That marker cannot appear inside label text, because htmlEscaped turns < into &lt;.

The edge cases are these. An empty list returns true without needing dot at all. A missing dot gives the same install hint as render does. The temporary folder is made with mkdtemp under temp_directory_path. A write failure, a start failure (run already sets error when it returns -1) and a non-zero exit status each stop the process with a message. If the number of documents does not match the number of graphs, that is reported as an error, not left as silently short results. Both files and the folder are removed on every path, and svgs is cleared on failure so callers never see partial results.

The header needs the compact and linkOf members and declarations for htmlEscaped and renderSvgs. The documentation module and the doc command in main build on top of them. The tests should check that htmlEscaped maps the apostrophe and a control byte but keeps tab and newline. They should check that compact output has no field rows, and that linkOf adds URL, target and tooltip while its absence changes nothing. With dot installed, two input graphs should yield two documents, each beginning with "<?xml", and an empty input should yield an empty result that still reports success.